When a skill_0 message lands on a unit, the victim's hit points, stun and slow change, but nothing ties the hit to what the victim visibly does, and the tests never check it. A struck unit should play its "injured" action when the attacker's attack value is below 0. It should stay in "ready" when the attacker heals, has a value of 0, or the message is not applied at all. Players need to see who is being hurt. The rule is subtle, because it follows the attacker's own value and not the damage the list deals, so it needs to be pinned down.

The skill_0 test sends a comma-separated list from a "fighter" to an "enemy" and checks three things afterwards: the victim's kHp, kStunTime and kSlowTime. The cases already cover several paths. A list value of 0 takes the attacker's value. A positive attacker value heals. A victim at exactly 0 still takes the hit, but one below 0 is skipped. Lists with fewer than six pieces do nothing, and pieces are read in base 10. None of this says anything about the action the victim plays, so the visible reaction to a hit can drift without any test noticing.

To check the action, the victim needs a unit definition that actually has an "injured" action next to "ready". I don't want to assume "enemy" has one. I'll give the fixture its own unit, "struck". Its action list has "ready" at level 0 and "injured" at level 1, both with probability 100, so whichever one is chosen is the one that runs. Its config row gives hp 100 and an attack value of -10, like the others. That means StartEffects has to accept unit XML and unit config strings as well as the effect files. I still need to check the fixture's signature and update it if it doesn't take them yet.

The rule I want to pin down is this: the victim plays "injured" when the attacker's attack value is below 0, and only if the message is actually applied. Two cases separate this from "the victim lost hit points". An attacker with value 0 whose list carries -30 still brings the victim to 70, but the victim stays in "ready". An attacker with value -1 whose list carries +5 raises the victim to 105, and yet the victim plays "injured". Both cases go into the table so the rule cannot quietly turn into a check on the hp delta. The test names say it directly: value 0 "harms through its list unseen", and value -1 "is seen".

The cases where the message is not applied must also stay in "ready". These are a victim below 0, which is skipped, and a list with fewer than six pieces. A healer with value 20 shows nothing either. The other damaging cases should all show "injured". That covers the plain damage, the 0 that takes the attacker's value, the victim at exactly 0, sure stun, sure slow, and the base-10 piece. Each of these has an attacker value of -10 or -12. I'll add an injured flag to every row of the table. The check first asserts that GetCurrentAction() is not null, then compares its name. Without that assert, a unit with no action would crash the loop instead of failing it cleanly.

Each row already spawns a fresh source and victim, and marks both for removal after two frames. So the action state can't leak from one row into the next, and the victim always starts from its level-0 "ready". Changing the victim from "enemy" to "struck" keeps every existing hp, stun and slow expectation the same, because "struck" starts at 100 hp and the test sets kHp explicitly anyway.

If the skill_0 handling does not yet switch the victim's action, it has to do so in the same place where the message is accepted. That is past the six-piece check and the below-0 skip, and the switch should depend on the source's kAttackValue being below 0. I'll look at how the unit picks an action by name before wiring that in.